The box-drag test fixture builds its patcher views with its own private helper. The patcher drag tests carry a near-identical copy of that helper. The two copies can drift apart. Test files should share one way to make a patcherview of a patcher with a given lock state.

Right now the box-drag fixture's SetUp calls a member make_view(lock) that captures the fixture's patcher p. The helper wraps p in an atom, creates a "patcherview" in the nobox namespace through object_new_typed and sets its "locked" attribute. The patcher drag fixture has a static make_view(patcher, locked) that does the same, except that it takes the patcher as an argument. That duplication is the whole problem. Both helpers belong beside nox_test_patcherview_init in the model test support, as a function taking the patcher and the lock flag. That keeps the patcher explicit, which the patcher drag tests need for views of an outer patcher. A member that closes over p would not work there.

In this fixture, SetUp should create view unlocked and locked with lock set, both from p, exactly as before. The member helper then goes away. TearDown presumably still frees both views with object_free, and the shared function's header comment should say so. No new test is needed. The existing drag tests pass only if the views behave the same as before, with the same class and the same locked attribute.